The scores and the right/wrong word lists from a test live in one process-wide store. The drill window writes to it and the result-list window reads from it. Because of this, every test has to wipe the store before it runs. A result list cannot be tied to the drill window that produced it, and two drill windows would overwrite each other's results. The result-list window should show the results of the drill window that opens it, with no shared global state. The drill-window tests should check results the way a user sees them: open the result list after a test and read it.

Today `resultTexts()` returns one shared `ResultTexts` that the drill window fills as answers come in and when the score is reported. `Form2` ignores its `Platform &` argument and reads that global in `Form_Load` and in its three list buttons. Both test classes clear it in `init()`. The drill-window tests assert directly on `correctList`, `incorrectList` and `scoreText`. That is why `perfectTest` can pin a detail like the score still being " 40" while the message box is open. The coupling is hidden, and the state outlives any one window.

I want the drill window to own its results and hand them to the result list. `Form2` will take a `const ResultTexts &` and keep it. `Form_Load` and `Command1_Click`, `Command2_Click` and `Command3_Click` will read from that member. I prefer a reference over copying the results into `Form2` when it is built, because `Command21_Click` only brings an open window forward. A reference lets the list buttons see what the drill has recorded since then. The window test pins exactly this split: the heading and list that `Form_Load` shows stay as they were at opening, and a freshly opened window reflects a wrong answer. One thing still needs a look. `Form2` deletes itself on close and is its own top-level window. If the drill window is destroyed first, the reference dangles, so I should check that secondary windows cannot outlive `Form1`.

Without the global, the drill tests can no longer peek at the lists. In `perfectTest` I will click `Command21`, find the `Form2` among the top-level widgets, and check that `Text2` reads " 100点". Then I press its `Command1` and compare `Text1` with the 正解した単語 heading followed by the expected lines. The plain-text box probably gives back bare newlines, so the expected lines end in "\n" rather than "\r\n". In place of the score captured while the box is open, I will record the drill buttons at that moment. They should still be "–✓✓––", which shows that review only begins after the box is dismissed. To keep some check that the right bank's words reach the screen, each question will also assert that `Label1` and the answer's slot box hold the bank 3 English and Japanese.

The tests that mostly exercised the draw and scoring rules come out of this file: bank rotation per level, 和英 swapping, scores out of 100, a distractor equal to the question, records with no test, and abandoning a test. The same goes for the list assertions in `onlyTheFirstPressCounts`. I will give these a home where the drill logic is tested directly, so they do not need a window to reach private state. The question-scripting helper and the `english`/`japanese` lookups move into a shared test header, `DrillScript.h`. Then this file and the logic tests use the same draw sequence: a first draw of 2 at 00:00:00, the question, five choices, then the slot.

Other places must follow. `Form1` has to construct `Form2` with its own results, and its includes of the old global header go away. The window tests build a local `ResultTexts` for `Form2` and drop their `init()` reset. The test that opens the result list twice now drives a real wrong answer through the drill instead of poking at the score.

The tests should pin several things. The result list reflects the opening drill window's score and lists. The score message still reads "100点満点で 100点です". Review starts only after the box closes. Pressing `Command21` again brings back the same window rather than opening a new one.